While the preview plays, it stutters roughly once a second. The page's slider follows play in whole seconds and seeks to each second it shows. The player treats every such seek as a jump: it tears play down and starts again from the rounded second, so the picture hops back or forward by up to half a second. A seek that lands right where play already is should let play carry on unbroken, while real jumps still work. Separately, play that waits for the timeline's end should not hang forever when the sound clock stops moving.

Today `PreviewPlayer::seek` clamps the requested time to the timeline, stores it in `positionSec_` and always calls `startSession(positionSec_, playing_)`. When stopped, that is what I want, because it shows the picture at that time. While playing, it means any seek, however small, throws away the running session and its sound and starts a fresh one. The slider's whole-second seeks are tiny, but `std::round` puts them up to half a second away from the live position. Each one restarts play from a slightly wrong place, and that is the jump users see.

The fix belongs in `seek`, not in the page. While `playing_`, I compare the clamped target against the live `positionSec()` and return early if they are within a slack of half a second. I put that in a named constant, `kSeekSlackSec`. Half a second is the most that rounding to whole seconds can be off, so the slider's own seeks always fall inside it, and any deliberate drag farther away still restarts play. The comparison is inclusive, so a target exactly half a second away is also left alone. I clamp before comparing, so a seek past the end while near the end is judged against the clamped time. When stopped, nothing changes: every seek still moves the position and shows that picture. I could instead suppress the slider's seeks on the page side, but any caller that echoes the position back would hit the same problem. Fixing it in the player covers all of them. The header comment on `seek` and the API overview both need a sentence saying a seek within half a second while playing changes nothing.

While I'm in `startSession`, I also want to tidy the clock waiting. The per-picture wait is an inline loop. It tracks `lastClockSec` and `lastClockMove` across pictures and calls `fallBackToSteady` only when `clock.started()` and the time has stood still longer than `kSoundStallSec`. The wait after the last picture is a separate loop. It calls `startSteady` if the clock isn't started and sleeps in `kLongestSleep` steps until `nowSec()` reaches `endSec() - 1e-6`, but it has no stall check at all. If the sound device stops taking sound near the end, that loop never finishes and `sessionEnded` never fires.

I'll move the waiting into a single `waitFor(targetSec)` on the session. It returns true once the clock reaches the target and false if a stop comes first, and its stall tracking is local to each call. Both the per-picture wait and the end wait will use it. The end wait calls `startSteady` once beforehand if needed, then posts `sessionEnded` only when `waitFor` returns true. I'm deliberately dropping the `started()` condition, so a sound clock that never began moving also gives way after the stall time. Before relying on that, I still need to check what `fallBackToSteady` does on a clock that was never started. It should pick up steady time from where the clock stood, not misbehave.

A few edge cases. `waitFor` now resets its stall timer on every call. A stall that straddles a picture boundary restarts its count, but each wait still ends within roughly a second of standing still. The sleep stays capped at `kLongestSleep`, so stop requests are still noticed promptly. The `play &&` guard keeps paused sessions from waiting at all.

The test should pin down the reported behaviour directly. Load a four-second clip and play until the position passes 0.6. Seek to the position plus 0.4, rounded to a whole second, which is the slider's style of seek. Then wait until the position passes 1.6 and stop. There should be at least 20 pictures seen, each picture's time should be strictly greater than the one before, and no gap between neighbours should reach 0.25 seconds. A restart would show up as a repeated or backward time, or as a skip.